When I change a header field and then close the file, drop another file onto the window, choose Exit, or close the window, my edits are gone without any warning. Nothing on screen tells me which boxes I have changed or that the file has unsaved changes.

Edited boxes should stand out, and the window title should show that something is unsaved. Typing the original value back should clear that mark. Every way of leaving the file should ask once whether to save, discard or cancel, and each answer should do exactly that, so no edit is lost silently.

Today the viewer lets the user type into a box such as EdMachine, but the box and the window title look the same as before. Closing the file, dropping another file through WMDropFiles, MnuExit and closing the window all simply leave. In the view code I am making MnuOpenClick return early unless SaveChangesAnswered agrees. I am also splitting MnuSaveClick so that a SaveFile returning bool does the real work, because the prompt has to know whether saving actually succeeded before it lets the file go. The message layer gets a three-button Save/Discard/Cancel kind, with Save mapped to MsgResult::Ok and Discard as a new result.

The idea of "edited" needs care. An edit is a shown value that differs from the value read, not a record of keystrokes. So on a sample whose machine field reads 14c, typing 8664 marks the box bold and adds " *" to the title, and typing 14c again clears both. Switching the hex view must not clear the mark either. After MnuHexView the same edit appears in decimal as 34404 and must still count as edited. That is why I compare values rather than text.

I am writing a data-driven test, unsavedEditsAsk, over the four ways of leaving ("close", "drop", "exit", "window") crossed with the three answers. Each row edits the field, prepares a second file for the drop case, sets the logged answer and then leaves. For every row it pins down:
- The log holds exactly one question, "Save changes to <path>?", with the Save/Discard/Cancel buttons, followed by kSaved only when the answer is save.
- Byte 0x84 of the file becomes 0x64 on save and stays 0x4C otherwise. The file on disk is the only proof that Discard and Cancel wrote nothing.

On Cancel, nothing may change: the window stays visible, the title keeps its star, and EdMachine still reads 34404. On save or discard the leaving goes ahead:
- close drops FileStream.
- drop retitles the window "Korvex  -  [<other>]".
- exit and window hide the view.

The window case goes through close(), so the close event presumably has to be vetoed on Cancel. That is probably why QCloseEvent is now included, and I still need to check that override. The test needs QUrl to build the dropped file's URL.